Small byte-text output gets costly now. The first append into a fresh text chunk makes the kernel zero a whole huge page, so even a tiny text pays for a large page of memory and time. Small texts should stay cheap and only large ones should use huge pages.

Right now appendByteText starts a new chunk whenever the last one lacks room. It reserves max(kTextChunk, text.size()), which is 64 MiB or more, and calls askForHugePages over the chunk's entire capacity. The comment on kTextChunk says only written pages count as memory in use. That stops being true once huge pages are in play: the first byte written zeroes a whole huge page, so a few hundred bytes of text cost a full huge page. I'll keep the large reservation, since untouched pages are still free, and ask for huge pages only past the start of the chunk. That leaves the first kSmallText, 2 MiB, on ordinary pages. Shrinking the reservation instead would force more chunks and more copies for texts that really are large.

The subtraction needs care. The capacity is at least kTextChunk, which is well above kSmallText, so chunk.capacity() - kSmallText cannot underflow, and chunk.data() + kSmallText stays inside the buffer. The offset is probably not aligned to a huge page, so I still need to check that askForHugePages rounds or tolerates an unaligned start. A test should append a small text, check that resident memory stays small, and still see the content come out right when appends cross into a new chunk.